Several test files do not match the project's automatic code formatter. Long expressions run past the column limit. Multi-line string literals hang off the first argument instead of starting on their own line. Some trailing comments are padded wider than needed. Because of this, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The test sources should come out of the formatter unchanged, with no change in what the tests check.

The worker-command tests have two spots the formatter would rewrite. In ImportReportsRejectedLinesAndImportsTheRest, the CSV body passed to TempHome::writeBytes is a multi-line QStringLiteral chained with .toUtf8(), and it starts on the same line as the first argument. The second EXPECT_EQ on the --update import has a runCli call long enough that the whole call has to break differently. The other test files have the same kinds of problems: long EXPECT lines, a template declaration split across two lines, a lambda argument, and an initializer list whose comments are over-padded.

I am applying the formatter's layout by hand, or simply running it, rather than rewording strings or pulling out helper variables. Any other shape would still fail the next formatter pass. For the CSV literal, the file path stays on the first line, the string literal pieces move onto their own continuation lines, and .toUtf8() goes on a line of its own, indented deeper. For the long EXPECT_EQ, the formatter wants the break right after the opening parenthesis, with both arguments on their own lines.

What matters most is that no token changes. The CSV contents, including the invalid date 1980/13/40 and the empty trailing field, must stay byte-for-byte identical. So must the expected summary strings and the exit code 4, since only whitespace may move. The check is that every test builds and behaves exactly as before, and that running the formatter again over these files produces no further changes.